When a statistics day or job file cannot be completed, for example because the disk is full or a file-size limit is hit, the export should say why. The export's messages for such files should name the real cause rather than presenting the failure as access denied, which points the user at the wrong fix. The wanted message is the usual File I/O error text with the file's number, followed by the file path and the system's reason. The failure should still be reported as the file not being created, and no partial day or job file should be left in the folder.

Outcome and message are the two separate things to pin down. Probably the statistics writer already reports a failed write as kCannotCreate, but the message shown for it doesn't carry the errno of the write that actually failed. That should read as access denied no longer. The outcome stays kCannotCreate for both the day and the job file. The message has to read as the file I/O error text, then " (-62)(" or " (-63)(", the path from StatisticsFilePath, and ": cannot write: File too large)". So the writer needs to keep the errno from the failing write, flush or close and pass it into the message. It must also still discard the partial file and try the second file on its own, so that both failures are reported.

A real full disk can't be produced in a test, but a file-size limit takes the same route through the writer and only changes the cause to EFBIG. setrlimit on RLIMIT_FSIZE applies to the whole process, so I do it in a forked child. The limit would otherwise leak into the test runner and the other tests. In that child I ignore SIGXFSZ, because by default it kills the process when the limit is crossed, and ignoring it lets write return EFBIG instead. A 16-byte limit is well below what a statistics file needs. The log p1.log is written before the fork, so the limit doesn't touch it. The child reports back through _exit(0 or 1), which skips gtest teardown and atexit handlers in the copied process. The test is guarded with #ifndef _WIN32 and brings in the POSIX headers it needs.

The parent waits on the child and requires a clean exit with status 0. It then checks that the folder holds only p1.log, so nothing was published. The CSV settings save gets the same kind of child-process test.